On an sshfs share, finishing each document costs a whole round trip to the file server. Marking a hand-over record "archived and moved" means writing a new file, renaming it over the record, and forcing a server commit, once per document. Large batches on such shares are slow as a result. Without that commit, a server that stops can keep the rename but lose the data, leaving an empty record that no longer holds the document back. I want sshfs runs to stop paying a commit per document. A server that stops must still never let a moved document reappear in the batch unguarded.

Today `WriteSendRecord` writes Done on any share whose cache belongs to a file server (`CacheIsAnotherMachines`) with the first `Durability` flag forced on through `sync || done`. Where records are replaced by new files, which is the FUSE case that `LinkCountsProveNothing` detects and that registers the record in `g_folders`, this means the new file is synced before its rename. That sync costs a new file, a rename and a server commit for every document. The sync is there because btrfs behind sshfs could keep the rename, lose the block, and also lose the move to done/. The folder then came back to the batch with no record at all.

I can drop the Done text altogether in that case. The record already says "sending", and that text is on the server's disk, because sending was synced after its write. "Sending" holds the document back whether the folder ends up in the batch or in done/, and in done/ it does no harm. So when the cache is the server's, the state is Done, `sync` is off, and the record is replaced by a new file, `WriteSendRecord` will return true without writing anything. I'll add a small `ReplacedByNewFile(fd)` that checks `g_folders` under its lock. Every other Done write now uses just `sync` as its first flag, and the second flag stays `sync || sending-on-share`. The header comment and the comments in `SettleHandover` and `RunDocuments` need updating to say that on sshfs the record in done/ still reads "sending".

That moves the risk to the end of the run. The run removes the records in done/ once `SyncMoves` succeeds. On SFTP, though, a directory fsync does nothing, so the moves could still be only in server memory when a record's removal lands. Instead of a commit per document I want one at the end. That is `CommitShare(folder)`: it creates a file in the batch folder with an unguessable name from `RunToken()`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, fsyncs it, and unlinks it. A server on ext4 or XFS then commits its journal as a whole, moves included. `O_EXCL` plus the unique name means nothing another account planted is written or removed. A failed unlink is ignored, and the result is whether the fsync succeeded. When the share isn't both the server's cache and a FUSE one, `CommitShare` returns true and does nothing. `SyncMoves` will take a `commitShare` flag, defaulting to false, and only the end-of-run call passes true. If the commit fails, `movesOnDisk` is false and the records stay in done/, which is harmless.

`CommitShare` calls `LinkCountsProveNothing` from the folder's descriptor, and `MarkNext` calls it per record. Both of those run `fstatfs` each time, so I'll cache the answer per `dev_t` in a static map behind a mutex, as `CacheIsAnotherMachines` is described as doing. A failed `fstatfs` returns true without being cached, so a transient error doesn't stick. The cache needs the device, and `MarkNext` already has it in `made[i].dev`. `RunMayWrite` has just confirmed that the file sits on the file system the record was made on. That lets me also drop `MarkNext`'s separate `fstat` and its error branch before `CacheIsAnotherMachines`.

Edge cases. A Done written with `sync` still goes through `WriteState` normally. Shares whose records are rewritten in place, probably NFS or SMB, keep writing Done, now without the forced first flag. I should check that `WriteState`'s first flag means nothing for in-place writes, or I'd be weakening them. If a run is killed, the records left in done/ read "sending" on sshfs, and whatever reads done/ should tolerate that.

Tests should pin down several things. On a FUSE share with a server-side cache, a Done write without `sync` leaves the file's text unchanged and returns true. With `sync`, Done is written. On a local file system, Done is written as before. `CommitShare` leaves no file behind, returns true where it doesn't apply, and fails cleanly when it can't create its file. `SyncMoves(…, true)` failing keeps the done/ records. Repeated `LinkCountsProveNothing` calls for one device do only one `fstatfs` once a call has succeeded.